Filling the correction table is slow because each row's launch-angle solve runs start to finish on its own, one row at a time per thread. The wanted outcome: each thread steps several rows' solves together, with unchanged per-row corrections, so tables fill faster.

Today correctionsAt sets main.targetDistance, calls main.correctionAt (the solve plus the conversion to MOA), and then builds the DistanceCorrections from that vertical correction g, main.converged, main.targetRow and the drift options. The table filler wants to drive the launch-angle solves itself, stepping a few rows side by side in lanes. It then gets g through correctionFromAngle once a lane's solve is done. But everything after g lives inside correctionsAt, so the filler cannot reuse it without running the solve again.

I'll split correctionsAt in two. The first part keeps its signature: it sets targetDistance, calls correctionAt with the pass traces, and hands g to a new correctionsFromVertical. That function holds the rest unchanged. The filler must set targetDistance itself before it starts a solve, as correctionsAt does. The header needs the declaration. A test should check that a table filled through the lanes matches per-row correctionsAt bit for bit, including the converged flag and the drift values.